In the group and street-type windows, just tabbing into the list or giving it focus acts as if its first line had been chosen. A name appears in the edit box, and delete, rename and the function-key buttons act on that line even though the user never picked it. Only a real selection, made by mouse, keys or code, should count as a choice.

Today `Liga_Clique_Lista` runs the click on `currentRowChanged`. When a `QListWidget` takes the focus, Qt makes its first row current without selecting it, so that alone fires the click. It loads the name and sets `Linha_Escolhida`. The windows also read `currentRow()` in their click, delete and F-key handlers, and `Grava_Nome` checks it before a rename, so a merely current row is treated as chosen everywhere. The fix is to react to `itemSelectionChanged` and derive the row from the selected items. A small static helper, `Linha_Selecionada`, returns -1 when nothing is selected, and every `currentRow()` use in these windows switches to it. Keeping `currentRowChanged` with an extra selection check would still miss a selection made while the current row stays the same.

The "already chosen" flag needs care. Right now it is cleared by a zero-time timer set before the click runs. If the click asks a question, that dialog's own event loop can clear the flag early, and the following `itemPressed` would then run the click a second time. So I set the flag, run the click, and only then start the timer. `itemPressed` reads the flag and clears it, and it runs the click only if the pressed item is selected. Tests should cover these cases. Focus alone must fill nothing and must leave delete doing nothing. A press or an arrow key must run the click exactly once, and a second press on the same line must run it again. A rename with no selection must give the "Escolher um … primeiro" message. While `*carregando` is set, code that selects a line must not run the click.